Receiving a phone mail during a walk does nothing yet: the game only logs that a placeholder ran. The player should get the friend's text messages as in the story. These are a hint about the heroine he picked, then news of the festival, and later the date mail addressed with his family name. The phone screen should show each one, followed by the reactions to it. Each walk that triggers this should count as one more mail received. If the clock passed closing time while he was reading, the five o'clock line should follow before walking resumes.

Right now ReceivePhoneMail is a stub that calls PlaceholderRan and touches no state. With travel and encounters now real, the mail beat is the missing piece of a walk. Without it mailCount never advances, and the hint, festival and date mails never reach the player. Every eligible walk needs to bump GameState.mailCount and set the phase to PhoneMail for the duration. When done it has to put the phase back to Walking, since the mail interrupts a walk in progress.

Only counts 1, 2 and 4 carry text. So I'll map the count to a message and treat everything else as an empty string that skips the scene entirely. Count 3 and anything past 4 pass silently. The texts come from the story module, which hands out std::string_view, so I need a small UTF-8 conversion into QString. The date mail splices GameState.familyName between its two halves.

The scene plays Keitai3.WAV asynchronously and shows the ring narration, then the KeitaiGamen phone window. Next come the mail itself, credited to the best friend, and the two reactions from story::ReactionsToMail, each behind a click. Then the phone window hides. I clear the phone caption before deciding, so a skipped count doesn't leave the previous mail showing.

Closing time is the edge case: the minute timer keeps running during the clicks. After the scene I compare elapsedMinutes against kMinutesUntilClosing - 1. If it's past that, I show the five o'clock line and wait for a click before returning. I should confirm the caller doesn't also fire closing on its own.

Tests should pin the increment, the silent counts, the family-name splice, the phase restoration, and the closing boundary exactly at kMinutesUntilClosing - 1 versus one minute later.